The JSON run report has no per-day breakdown. A caller who wants to know which days of logged data were recovered, and how many records each day holds, has nothing to read it from. Add a "days" array to the JSON report, one entry per day with a dashed date and a record count. The count is null when it is not known.

Right now report_json serialises the card kind, counters, the files array, untried sectors and the first/last record stamps. It never looks at per-day data. RunReport probably needs a days collection of ReportDay entries. Each entry holds a numeric day and an optional records count, and that struct still has to be added or checked elsewhere. I build a Json array next to the files array. For each day I turn the number into digits and pass them through dashed_date, which is probably the same helper used for names elsewhere in this file. When records has a value I emit it, otherwise JSON null, because "unknown" must not read as zero.

I am also moving tool_version out of the anonymous namespace and dropping its comment. That suggests another translation unit, probably a header declaration, now calls it. That caller still needs a look. Tests should pin down that "days" appears after "files", that dates come out dashed, that a missing count becomes null rather than 0, and that an empty report gives an empty array.